The public API is inconsistent about naming. Most methods are PascalCase, for example ShapeOf, Editor and Execute. A few are lowerCamel: the prompter's texts and push, the document's isModified and title, the editor and view's updateCommand and executeCommand, and the action set's action and update. Tests and callers have to remember which style each class uses. The goal is for these calls to follow the same PascalCase convention as the rest of the codebase, with no change in behaviour.

The tests for replace, find and commands call a mix of styles. Some calls are PascalCase, like Editor().Find() and Selection().HasSelection(). Others are lowerCamel: prompts.texts(), w.doc.isModified(), and Editor().updateCommand(id, st). The same split shows up elsewhere: view.executeCommand, prompts.push, Actions().action and update, Router().handler, doc title(), and the free functions platform::commandTable and commandInfo. This is a pure rename for consistency. Nothing in the logic of the tests changes. The assertions still compare the same prompt texts, the same modified flag and the same enabled state.

The rename should go into the declarations themselves: Texts, Push, IsModified, Title, UpdateCommand, ExecuteCommand, Action, Update and Handler. I won't add PascalCase aliases beside the old names, because aliases leave two spellings alive, and that is the confusion I want gone. commandTable and commandInfo become AllCommands and InfoOf instead of being capitalised literally, so they read well at the call site. Qt's own methods, such as QAction::text, trigger and isEnabled, and QWidget::windowTitle, keep their names. They belong to the framework.

Every caller across the project has to move in the same step, or the build breaks. That covers the find tests, command tests and main-frame tests, and probably non-test code that implements or calls these interfaces. Any virtual handler interface that declares updateCommand or executeCommand still needs a look, so that overrides are renamed together and no override silently stops overriding. The existing tests pin the behaviour well enough: they should pass unchanged apart from the spelling.